Exporting a list to a spreadsheet today asks the list model itself to read every row, so the export is bound to the live model: it uses the model's connection and reads the filters while it runs. If the model reloads, changes filters or goes away mid-export, the export is affected. I want the export to capture the list as it stands when the user starts it (folder, filters, order, folder view) and to read those rows over whatever connection it is given. The rows and texts written must stay the same, and a cancelled export must report cancellation, not a database error.

Right now the model holds every piece of the full read. `ReadAllRows` is a const method that takes a row callback, a page size, an error and `subFolders`, and `ReadsSubFolders` tells the exporter whether a folder column follows. Underneath sits a lot of private machinery: `PartSpec` and `Parts()` for folders before records and the split between null and valued sort values, `BuildPartQueryAfter`, `FolderCondition`, `FolderText`, `ReadRows`, `TieBreakSQL`, `SortSQL`, `KeysetCondition` and `ValueLiteral`. It all reads `m_table`, `m_filters`, `m_sortColumn`, `m_tree` and the others at the moment of each page. The hidden leading items (`kTieBreak`, `kRowKey`, `kMark`, `kParent`) and `CellText` are also in the model's source file. So the xlsx writer needs a `CxSQLListModel&` for the whole export, and each page picks up whatever state the model has at that point.

The fix I'm going for is to turn that state into a plain value. It will hold the table, the columns, the folder name, mark and parent fields, the filter conditions already built as strings, the group-by, the current folder, the sort column and direction, flat mode, whether the sort is unique, whether the read is deep, and a copy of the folder tree. The statement building and row reading will move onto that value, so `ReadAll` will take a connection, the callback, a page size and an error. The model keeps a private `Query(bool deep)` that fills the value from its members, and a public `ReadAllQuery(bool subFolders)` for the export. I also considered keeping `ReadAllRows` and just adding a connection parameter. I'm not doing that, because the export would still depend on the model staying alive and unchanged. Copying the model is not possible either, since it is a QObject.

The model reads its own pages with the same code. `Row` and `Folder` become aliases of the types in the new header, and `m_tree` becomes that header's `FolderTree`, so `RunPage`, `Fetch` and `ReadFolders` keep their signatures. `CxColumnData` moves to the new header as well. The model header includes it, so existing users still compile. `Connection()` becomes public, because a caller that wants the model's connection, with its fallback to the base connection, now has to pass it in itself.

Edge cases. `Query` must skip building conditions when `m_table` is null. Deep mode must follow the old rule, `IsDeep(subFolders || m_subFolders)`, so `ReadAllQuery(false)` on a list that shows subfolders is still deep and still adds the folder text. The tree is loaded lazily (`LoadFolderTree` fills the mutable `m_tree`). The folder names of a deep read come from the copied tree, so `ReadAllQuery` probably needs to make sure the tree is loaded before it copies it. In `WriteListXlsx`, when the callback stops the read, the running statement ends and may leave an SQL error behind. So the check for cancellation has to come before the SQL error text, and the "too long" case still comes first.

Elsewhere, `WriteListXlsx` will take a `CxSQL*` and a `const CxListQuery&` in place of the model and `subFolders`. It will read its columns from `query.columns` and decide on the folder column from `query.deep`. Whoever calls it will need to build the query from the model up front and pick the connection. Those call sites still need a look.

For tests, I'll switch the existing list tests to `ReadAllQuery(...).ReadAll(model.Connection(), ...)`. They should still get the same counts: 61 rows without subfolders and 65 with subfolders at a page size of 7. They should also show `deep` false for `ReadAllQuery(false)` and true for `ReadAllQuery(true)` on that list. The earlier checks should still hold too: every row read matches the rows the view loads, and each row's last text is its folder. A useful extra test is one that changes the model's filter after taking the query and checks that the query still reads the old set.